Naming trace hops on Linux starts a `getent hosts <address>` process for every hop, with a 1.5 s time-out. Hop names should come from the same name service switch answer (/etc/hosts, then DNS), asked inside the process instead. The external tool should stay only as a fallback for when the in-process lookup could not be asked. The results must match what the tool would report, including no name on a non-zero exit or a time-out.

Today `reverse_dns_lookup_blocking` hands `topology_support::run_command_with_timeout` to `reverse_dns_lookup_with(run, text, address)`. That function runs getent with `HOSTS_LOOKUP_TIMEOUT`, trusts only exit 0, and parses the output with `host_name_from_getent_hosts`. So every hop name costs a child process. The shared name_lookups module now offers `hosts_database_by_address`, which returns a `HostsDatabaseReply` carrying an outcome, an exit code and output shaped like getent's. That lets me keep the existing parser and the exit-code rule instead of writing a second result format.

I'll add an overload that takes an asker and the runner. If the asker answers, its exit code and output stand for the tool's: non-zero gives no name, zero is parsed. A time-out also gives no name, without running the tool, because the tool would only time out again. Only NotAsked falls through to the old runner path. I'm probably seeing NotAsked when the module's lookup threads are all held by stuck lookups. An empty asker should fall through the same way. The header and its comment need the new overload and an asker type. A table test should check that the asker gets the text and the 1.5 s time-out, and cover found, address-only, not-found, timed-out and not-asked. It should assert that the tool runs only in the not-asked case.